The colour matrix filter always runs its general path, which works on all four channels, even when the matrix only mixes red, green and blue and leaves alpha alone. That is the usual case, and it should take a cheaper route that gives the same colours. Neither the colour matrix nor the hue adjustment filter is covered by the randomized test that checks colour filters against their formulas. Both should be checked on random premultiplied pixels with random inputs, including values outside 0..1, so that a faster path cannot silently drift from the expected results.

Today `runColorMatrix` builds a 4×5 matrix `m` from the four row vectors and the bias vector, then always hands the pixels to `filterkernels::colorMatrix`. For a matrix whose RGB rows have a zero alpha column and whose alpha row is the identity, all that per-pixel work on alpha is wasted. Such a matrix is really an affine map of the three colour components. I plan to detect that case with an exact comparison on those eight entries and route it to a new affine mapper. Only matrices that genuinely touch alpha will still fall back to the general kernel.

In the mapper, opaque pixels use weights pre-divided by 255, so no division is needed. Fully transparent pixels become zero. Translucent pixels are un-premultiplied, mapped, clamped with `unitInterval`, and multiplied by alpha again. The opaque path relies on `unitToByte` alone for range, which probably clamps, but I need to confirm that, since negative weights and biases can push results outside 0..1. The hue adjustment filter is a colour-only rotation too, so it probably benefits from the same mapping. I still need to check how the colour-controls code ends up after this.

The test has to pin all of this down through the existing formula harness. For hue adjust, the reference is Rodrigues' rotation about the grey axis, k = (1,1,1)/√3. The angle is drawn from −3.2 to 3.2 so it covers slightly more than a half turn either way. CIColorMatrix does not fit the harness's one-scalar-per-key shape. So I draw four scalars: a diagonal weight per row and a shared bias. I then overwrite the keys with ValueArrays. Row i gets inputs[i] on its own component and inputs[i]/3 on the other two. Its alpha column is zero. The bias vector repeats the bias for RGB with 0 for alpha.

The alpha row is left to its default, which is probably the identity. That should make the test exercise the new colours-only path, and I should confirm it does. The weight range of −0.5 to 1.2 and the bias range of −0.3 to 0.3 deliberately overshoot, so clamping is tested on both ends. Because `randomPremultipliedImage` mixes opaque, translucent and transparent pixels, all three branches get checked against the same formula.